The command-line tools can search and export the client archive, the fee schedule and the service files, and they can print the summaries "rate", "scontate" and "nonpagati". The deadline archives ("*.sca") get nothing from them. I want them to search and export those archives like the others. I also want three summary lists for them, named "dapagare", "pagati" and "daconfermare", each reading a "*.sca" file. That way a deadline book can be checked or exported for Excel without opening the program's windows. The help text for "list" should name the summaries it accepts.

The CLI works from two tables. kArchives maps an archive name or pattern to its search and export configs, and kSummaries maps a summary name to its SummaryConfig and, where it needs one, a default file pattern. Adding deadlines should need only new rows here. The rows point at deadlines::deadlineSearchConfig, deadlineExportConfig, paymentsToMakeConfig, paymentsMadeConfig and appointmentsToConfirmConfig from the deadlines header, which the windows also use. Each summary row carries "*.sca" the way "nonpagati" carries "*.ser", so the archive is chosen by the same pattern-matching rule.

One snag is the count line. search() writes the fixed sentence "Il presente riepilogo contiene %1 schede." itself, and SearchWindow::search repeats the same literal. A deadline search may want different wording. Special-casing the archive in the CLI would be brittle, and so would a second copy of the literal. Instead SearchConfig gets a countText field whose default is the current sentence, and both the window and the CLI fill in the count with arg(). Existing configs keep their exact output, and a deadline config can override the wording.

The help string for "list" currently ends in "(rate, ...)". It should list rate, scontate, dapagare, pagati and daconfermare; scontate is already registered but was missing from the text. Tests should show that "search" on a "*.sca" file prints its lines and the config's count line. They should show that each new summary name resolves to its config with the "*.sca" default. They should also show that the existing archives still print the old count sentence unchanged. Damaged or unreadable deadline records should still be reported and give exit status 1, as for the other archives.